Contour-filled surfaces and similar tiled areas are drawn as thousands of small solid polygons, each filled on its own. On raster output, antialiasing leaves faint seams where neighbouring pieces meet. Vector output such as SVG gets one path element per piece, so files are large and slow to render. I want the solid pieces of a tiled area filled together, one path per colour. The stacking order with lines, markers, text and other fills must stay as it is, and the trace of kernel calls must not change.

Today deviceFill handles every fill alike. It flushes the pending stroke, builds the path with ringPath, and fills with the even-odd rule. ringPath maps each point through deviceMapPoint and clamps it with a local clampFar against kFar. For a solid raster fill, the code fills once without antialiasing and then again with CAIRO_ANTIALIAS_DEFAULT. That hides seams between two fills sharing an edge, but it is still one Cairo fill per piece. A tiled band map makes a great many such pieces, and the vector file gets one even-odd path per piece.

The header describes what I want. Inside a tiled section, solid fills with a single boundary are held back. They are filled at the end of the section, or as soon as anything else is drawn. Each colour gets one path, every ring in it turns the same way, and the rule is non-zero. The grouping code lives in a separate tiledfills.cpp behind deviceJoinFill and deviceFlushFills. In this file, deviceFill first offers the rings to deviceJoinFill and returns if they are taken. Otherwise it flushes whatever is pending and draws the fill alone as before.

I also split the solid painting into deviceFillSolid, which takes the fill rule as a parameter. Lone solid fills call it with even-odd, and the tiled flush can call it with non-zero. That way both paths use the same two-pass raster trick. For the second pass on rasters I switch to CAIRO_ANTIALIAS_FAST and keep DEFAULT for vector targets. I expect FAST to keep the cost of one very large joined path down. It is a visible change to edge quality on lone fills too, so I will check a few raster outputs before settling on it. The other option is to fold the tiled grouping into deviceFill itself, but that would mix section state into the painting code. Keeping the two separate keeps this file about Cairo.

The clamping now has to happen in two places: in ringPath, and in the tiled code that stores device-unit points. So the far limit comes from a shared kDeviceFar, which kFar now takes its value from, and points go through a shared devicePathPoint. clampFar is no longer needed. With one helper, joined and lone pieces are clamped identically, which matters because they must still tile exactly along shared edges.

Drawing order is the main edge case. Anything drawn after the held fills must land on top of them. beginStroke therefore calls deviceFlushFills before setting up the stroke. Markers and text call a new flushPending, which flushes the stroke and then the fills. A fill that cannot join also flushes first: hatched or outlined styles, style -1, and multi-ring fills. Otherwise a lone fill could slip underneath tiled pieces given earlier. Elsewhere, dropContext and kernelFlushOutput must flush the fills, and resetState must clear the tiled state, so nothing held back is lost or carried into the next device. I still need to check that every other drawing entry point ends up going through beginStroke or flushPending.

For tests, I would render to SVG and count fill rules. Joined pieces of a tiled section should show up as a few non-zero paths, and fills made alone as even-odd paths. A hatched or multi-ring fill inside a section should still come out even-odd. A solid fill outside any section should stay even-odd. I would also check that the trace of kernel calls is identical with and without a tiled section, and that a marker or line drawn inside a section appears after the fills that came before it.